Path handling is duplicated. Both the IPC client's per-platform code and the HUD cache server each have their own canonicalPath and isAbsolutePath. The cache server also has its own component-prefix matching, URL path parsing and UTF-8 validation. The copies can drift apart. One shared implementation should serve both callers.

Today the POSIX platform file in the IPC client defines canonicalPath through std::filesystem::canonical and isAbsolutePath through std::filesystem::path::is_absolute. Its Windows counterpart resolves paths with CreateFileW plus GetFinalPathNameByHandleW. The cache server has its own realpath-based canonicalPath, plus startsWithComponents, uriPath and isValidUtf8 in its protocol code. Nothing in the IPC platform file needs these path hooks; its purpose is opening the pipe and recognising a closed peer. So I drop canonicalPath and isAbsolutePath here, along with the <filesystem> include that only they used. The header comment and declarations go too, and the Windows file loses the same functions and its now-unused narrow alias.

Callers move to the shared tirn::canonicalPath, tirn::isAbsolutePath and tirn::startsWithComponents. That includes serveUnderSession and the /proc/self/fd recheck in readCacheFile. I still need to check whether anything else in the client called the detail versions. Tests should pin down the shared behaviour both platforms relied on. On Windows that means extended-length canonical spelling, a relative path being rejected, and "/a" not matching root "a". A missing file should give nullopt.